After the reset command renames the first administrator, restarting with the installer's environment unchanged creates a second administrator under KELTO_ADMIN_USER. The initial password then signs in again. Start-up should create the bootstrap administrator only when no administrator exists at all, under any name or status. In that case it should not require the initial password. An unreadable administrator table should stop start-up.

Today ensureSecureBootstrapAdmin trims KELTO_ADMIN_USER, falls back to the default name, and looks up a row with that username. Any failure of that lookup, not just a missing row, leads to a creation attempt. So once the reset has renamed the only administrator, the next start finds no row under the configured name and creates a fresh one from KELTO_ADMIN_INITIAL_PASSWORD. The existing test even states that a renamed administrator does not stand in for the bootstrap one. I want the check to be "is there any row in admin_user". I'll call GetAdminUser with an always-true condition and return early on success. Only the not-found error (kAdminNotFound) should continue to creation. Any other error returns as a failure, so a table that cannot be read is not treated as empty. I move this check ahead of reading the username and password, so a missing or rejected password is no error while an administrator exists.

The header comment needs to say this, including that a failed read now yields kSystemError. It should also list kSqliteNotInitialized, which probably comes back from the lookup itself. The environment notes should say both bootstrap variables are read only while there is no administrator. In the tests, the bad-password cases start from an empty table and expect it to stay empty. The force-password-change loop must clear the table before each case. A new test pins down that a renamed or disabled administrator keeps its id, username, password hash and status, whatever the password. A process test checks that restarting after a reset still leaves one administrator and that the initial login fails.